The viewer's row colouring keeps its own copies of report wording: the change flags ("I -", "DM-", "RN-" and so on), the start of each heading and summary line ("New File =", "Old Dir =", "Kestrin ", "INDIVIDUAL", "LISTING-TY", the ruler and the not-shown marker), and the three "Orpheus VCL Program Error" texts for rows outside the list. These copies can drift from the texts the report generator actually writes, and then lines lose their colour without anyone noticing. The viewer should take all of this wording from the shared report texts, with colours and row texts exactly as they are today.

Right now the viewer file defines its own string_view constants for the change flags and the heading starts. It also defines three printf-style formats with PRId64 for a row index that falls outside the list. FlagColour compares the first three characters of a line against the flag constants. RowColour takes that prefix using kInsertedFlag.size() and then checks starts_with against the heading starts. None of these constants is tied to the texts the report writer emits. If someone rewords kNewFileFormat or a flag in the shared report texts header, the viewer silently stops colouring those lines.

The shared header already holds the flags (kFlagInserted, kFlagInsertedMoved, kFlagDeleted, kFlagDeletedMoved, kFlagReformNew, kFlagReformOld), kFlagWidth, and the heading and summary texts (kNewFileFormat, kNewDirFormat, kRulerFixed, kNotShownFormat, kOldFileFormat, kOldDirFormat, kLineTotalsTitle, kPairSummaryTitle, kListingOptionsFormat). So I include that header and derive everything from it. The shared flags are probably wider than the three letters the viewer compares, likely with a trailing separator. I take the first kFlagWidth - 1 characters as a small constexpr FlagLetters and use the same length for the prefix RowColour cuts from each line. That keeps the prefix and the comparison values in step.

For the heading starts I don't compare against the whole shared text, because most are format strings with placeholders after a fixed opening. Instead a constexpr LineStart takes an explicit length. I keep exactly the lengths the current literals have: 10, 9, 10, 17, 10, 9, 8, 10, 10. That way the matched prefixes, and so the colours, do not change. I annotate the short ones with the text they are expected to produce. The catch is that a wrong length, or a shared text that starts differently, would shift the prefix with no error. substr(0, n) returns the whole text when the text is shorter than n, and it does so quietly. So the equality has to be pinned by a test, not assumed.

The three out-of-range formats have nothing viewer-specific about them. They belong with the other report wording, so they move into the header under a viewer rows section. Because they use PRId64, the header needs cinttypes. RowTextOf, or wherever they are formatted, keeps using them by the same names and now finds them through the include. Their content stays byte for byte the same, including the odd trailing space and the "Negative/Invalid/Improper" wording per side. I keep them as const char* since they feed a printf-style call. The comment above them travels along with them.

Edge cases: a line shorter than the flag letters still yields a short prefix that matches no flag, the same as today. An index outside the list still returns kGreen before any prefix is taken. The Chng setting still gates the not-shown marker check. I should also look at any other viewer code that spelled these texts itself, and make sure nothing else in the project defines names that now clash with the moved formats inside the kestrin namespace.

A test should assert that each derived start equals the literal it replaces: "New File =", "New Dir =", "ID  ----+-", "   ************* ", "Old File =", "Old Dir =", "Kestrin ", "INDIVIDUAL", "LISTING-TY". It should also check that FlagLetters of each shared flag gives "I -", "IM-", "D -", "DM-", "RN-" and "RO-". A static_assert would do where the values are constexpr. Beyond that, a RowColour check per flag and per side (red, blue, teal, maroon), plus the out-of-range texts for index -1 on each side, would confirm behaviour is unchanged.